Decoding a cloud storage reply does not currently count toward the per-reply work limits that other reply parsers are starting to enforce. A very large or malformed download response can cost unbounded fields and files. Parsing should stop with an error once a reply goes over its step, field or record budget.

Right now parseWireFields loops while pos < data.size(), reading one varint key per field and keeping each field, with no limit. unmarshalDownloadResponse then turns every field-3 entry into a CloudFile and pushes it into out.files. A reply with a huge number of small fields or files gets fully materialised before anything downstream looks at it. The sorvai parsers and parseBlockSnapshot are being moved onto the shared budget helpers, and parseBlockSnapshot expects each file to have already been counted as a record when the reply was read. So that counting has to happen here.

In the field loop I charge one step and one field at the top, before the key is read and before the field is stored. A reply that goes over its budget then fails before the vector grows further. For field 3, I charge one record only after the wire-type check passes, and before the nested unmarshalEntityFile runs. The nested parse goes back through parseWireFields, so its own fields are charged as well. That is probably what we want, since they are real work. Tests should pin down that an overly long field stream or too many files returns the budget error rather than a result. Within the limits, the output should stay as it is now.